Pages can read the query parameters of a request but have no way to read its header fields. The menu session now has to be carried by a Cookie header, as a browser sends it. Pages need that header's value, looked up by field name, without regard to case.

Today HttpRequest exposes the parsed request, bodyEnd() and isPost(). WWWconnection offers param() for the query and form values, but nothing reaches the header lines. Session checks that rely on a cookie therefore have nothing to read. The benchmark already builds a "Cookie: name=key" line from sessionCookieName and sessionKeys().open, so the server side needs a header lookup. I am adding header(name) to HttpRequest and returning a std::string_view into the request buffer, not a copy. The view stays valid until the request is cleared, which differs from how param() documents its lifetime (until the page returns). WWWconnection gets a thin forwarder so pages call it the same way they call param.

Matching compares the name without the colon and without regard to case. Leading blanks of the value are skipped, and the value ends at the line end, whether that is CR or LF. If a field appears more than once, the last one wins, which is consistent with param. An absent field gives an empty view. The lookup must stop at the blank line that ends the headers so that body bytes never match. Tests should cover mixed-case names, a name that is only a prefix of another field, a repeated field, a value with no leading blank, an absent field, and a request with a POST body.